The console converter's TForm1 and the test harness's TestWriterForm each keep their own copy of the window-free writer settings: position, background colour, display time, transition and compressor text. Each copy also has its own getter and setter overrides for them. The two copies are nearly identical and can drift apart. I want both to get these settings from one shared place, so each class only carries what is its own.

Today both TForm1 and TestWriterForm derive straight from VideoWriterForm. Each declares public members Top, Left, BkColor, DisplayTime, Transition and Compressor, and each overrides SettingsTop/SetSettingsTop, SettingsLeft/SetSettingsLeft, SettingsBkColor, SettingsDisplayTime, SettingsTransition and SetSettingsCompressor to read or write them. The same dozen lines are written twice because neither class has real window controls. The fix is a middle class, PlainSettingsForm, that holds these members and overrides once. Both classes then derive from it and their constructors pass the profile on to it. What stays in each class is what is really its own: PictureStarted, ShowWriteError, ShowGraphError, PictureFiles in the converter, and the error lists and FramePushed hook in the tests. A free helper or macro would also cut the text, but a base class keeps the fields reachable by name.

The one real difference is ScreenWidth/ScreenHeight: the converter reports 1920x1080 and the test form 1024x768. Once these overrides leave both classes, the shared base decides the size, and any test that checks where the hidden form is centred probably depends on it. I need to check that. Callers that use Top, BkColor, Compressor and the rest by name should still compile, since the fields keep their names. Tests should pin down that a settings load and save round-trip through the shared members gives the same values as before.